Today the generator tests each get their process runner and scratch directory from a local "process_runner.h" that carries its own ScratchDir, ReadFile and WriteFile. Other test suites in the project use separate helpers for temporary folders and files. All test suites should use the one shared set of test-support helpers, so a single implementation is maintained and the suites behave the same way.

The E400 CLI test includes "process_runner.h" and pulls in ScratchDir, ReadFile and the process helpers through `using namespace testing`. Each case that runs the CLI makes a ScratchDir and passes `dir.file(...)` as the output path, then compares the written .txt against the golden text. The platform tests already include a "temp_folder.h" and now move into doz::test as well. So I am moving the generator tests onto the shared support headers under tests/support: files.h for ReadFile and WriteFile, process_runner.h for running the CLI, and temp_folder.h for TempFolder. I keep the local golden_files.h because it is generator-specific. I add `using namespace doz::test` next to the existing `using namespace testing`, because the Gen helper and the test bodies still need names from doz::generators::testing.

The main catch is that TempFolder::file seems to return a filesystem path rather than a std::string. Wherever the old code concatenated `dir.file(...)` into an expected message, it now needs `.string()`. In this file the paths only go into the args vector and into ReadFile, so probably only the rename matters here. The sibling CLI tests and the compile_check helper need the same include and `.string()` edits. The tests themselves should not change: same exit codes, same stderr text, same golden output.